During a batch extraction or conversion, every warning or error the core or engine reports pops up its own message box. The run halts until someone dismisses each one, and the box never says which file it was about. Instead, these reports should be collected per file and listed, with the file name, in the end-of-run summary.

Today `RunSummary` only knows outcomes: `Add` counts a file and, for a failure, probably records its reason in `failures`. `SummaryText` prints the totals, one line per failure and the skipped formats. Everything else a file produced went to message boxes in the forms, so none of it can reach the summary. The forms will gather each file's reports into `outcome.reports`, so the summary needs a list of notes, each a file and a text, kept in the order they were said. I'll add an `AddWithNotes` that calls `Add` and then turns every report into a note.

One catch is that a failed file's reason is often also one of its reports. Printing it both as the failure line and as a note would say the same thing twice, so for a failed outcome I'll skip reports equal to `failures.back().second`. That relies on `Add` having just appended this failure, which I should check. In `SummaryText`, notes go after the skipped formats under "Reported:", one line each, passed through `OneLine`. The section appears only when there are notes. Tests should check three things: a warning appears under the right file name, a failure reason that was also reported is not duplicated, and the summary text is unchanged when there are no notes.